The window benchmark's main function has grown long: it fills the form, starts a query thread, watches the workers, gathers the answer times and prints the report all in one body, with the query thread's body written inline as a lambda. It is hard to read, and it no longer fits the project's narrower line width, which other sources are being rewrapped to. The workers-done timer also keeps firing after the task has ended, so a guard has to keep the task time from being overwritten. I want main to read as a short sequence of steps, with the same report and the same measurements, formatted to the project's current width.

Today main does everything itself. After PressStart it creates a Queries record and an atomic running flag, then starts a thread whose lambda sleeps kQueryEvery, records the posting time under the mutex, and queues a closure onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That closure stores how long the queue took in queries.answered, growing the vector and filling with -1. After the event loop ends and the leftover events are drained, main turns the posted and answered vectors into answer times, counting a query that never got an answer as the time since it was posted. It then prints three report lines. All of this sits in one function, with two nested lambdas in the middle.

I plan to split it into three pieces in the anonymous namespace. One runs the query loop, taking the window as a QObject pointer, the Queries record and the running flag by reference. A second builds the vector of answer times under the lock. A third prints the report. main then starts a thread that just calls the first and, at the end, hands the second's result to the third. The logic inside each piece stays as it is. That includes the resize to index plus one with -1 and the fallback to Seconds(posted[i]) for queries still unanswered, so the numbers mean what they meant before. The thread captures by reference as before. The window, the queries and the flag all outlive it because main joins the thread before it reads anything.

The watch timer needs a small fix. Its slot returns while RunningWorkerCount is above zero. Once the count reaches zero it sets the task time, clears running and quits. Nothing stops the timer, so it can fire again, both before exec returns and during the 200 rounds of processEvents afterwards. Each later firing would call quit again and, if not guarded, overwrite the task time with a later one. That is why the slot has the taskSeconds == 0 check. I would rather stop the timer inside the slot the first time the workers are done. Then the slot runs its ending branch once, the task time can be assigned without the guard, and the drain loop is not interrupted by stray quits. One edge case stays the same: if the task somehow took zero seconds, the images-per-second figure divides by zero, just as it does today.

I also rewrap the long lines to the narrower column limit the rest of the project is moving to. That covers the html-building line in PressStart, the server route lambda, and the printf calls, which will now live in the print piece. The other sources changing alongside are only being rewrapped, so nothing else is affected by what I do here.

Nothing outside this file calls into it. The new helpers are in the anonymous namespace, so no headers or build files need to change. I should check that the headers already pulled in cover std::count_if, std::max_element, std::max and std::thread, since the helpers use them outside main. They were already used in main, so they should be.

This is a benchmark, not a test. The check is to run it and confirm that the report lines keep their wording and fields: the task seconds, the images per second, the log line count, and the median, longest and count of answers of one second or more. The run should also end cleanly, with the asking thread joined and no quit arriving after the event loop has returned.